The back display service's tests check that only the newest frame is sent once at the next frame signal. They never check whether the panel ever shows a torn picture. We want the tests to guarantee that no picture drawn on the OLED is torn, because tearing is visible on the device.

The service test for sending only the newest frame counts frames written and checks the bands in the final picture. A torn frame could still leave the right final picture and the right count, because tearing happens mid-scan, so those checks miss it. The simulated panel can report torn pictures through `panel.torn()` to a listener. I register one with `sim_panel_listen` at the start of the test, add up the count in a static counter, and call `sim_panel_unlisten` before asserting the total is zero. The counter is static because the callback takes no captures. It probably counts every panel the listener sees, not just the SSD1320, though only the back panel drives frames in this test. That should be checked.

The expected result follows from the service writing on FR's rising edge, ahead of the scan. I note that in a comment so the zero is explained. The same property should hold across the whole-device update run. There the existing panel watcher adds up the back panel's torn count, the report records "OLED pictures torn", and the test expects the count to be 0.